The time service hands a PPS edge to NTP with whatever UTC message arrives next, as long as the edge is new. It never checks that the edge belongs to that message's second. When a message arrives late, or the PPS and message drift a second apart, NTP receives a pairing that is off by a whole second. The wanted behaviour: an edge is fed only with the message whose second it marks, within half a second either way. A refused edge stays available for the matching message. The stamped clock second must be the message's own second.

Today the feed decides on the edge's sequence number alone. If the captured sequence is nonzero and differs from the one last fed, the controller puts a sample into the SHM segment, and the count moves by two. Otherwise it reports kNoPpsTimestamp. The edge's timestamp plays no part in the decision. The old steady-state test shows this: it stamps edges with the message's gps_tow_sec, which has nothing to do with the UTC second, and still expects every message to be fed.

That is the problem. A message that arrives a second late meets the next second's edge, and the two are fed together as if they marked the same instant. NTP then sees a one-second error that looks perfectly clean. The pairing needs a time check: the edge's time less the message's time must lie strictly within half a second. This rounds an edge to its nearest whole second, so small jitter on either side of a boundary still matches.

Comparing tv_sec with the message's second would be simpler, but an edge captured a few microseconds early would then land in the previous second and be refused. The half-second window avoids that. Exactly half a second, in either direction, I treat as a refusal, since it is ambiguous. The bound stays exclusive, and the test pins it from both sides: plus and minus kHalf are refused, while kHalf - 1 and 1 - kHalf are fed.

The second decision is what a refusal does to the sequence. If a mismatched edge were marked as used, the late-message case would lose the next second entirely. Message 8 sees edge 8 one second ahead and refuses it. Message 9 then sees the same edge 8, now at its own second, and must be able to take it. So only a successful feed records the sequence. A stopped PPS keeps giving the same sequence, whose edge falls further and further behind, and it stays refused on both grounds.

The feed test becomes table-driven on offsets. Each row gives a per-message edge offset in nanoseconds, and the test builds the edge from kUtcBase plus the message's second. The message is built with a zero fraction, so the offset is the whole difference. Every edge stays well positive, so the split into seconds and nanoseconds needs no sign handling. On each fed row, the test also checks that clockTimeStampSec equals the message's second, so the sample carries the right second and not just the right count.

The steady-state allocation test has to change as well. Its edges now need to sit on the messages' own seconds, or all hundred messages would be refused and count + 200 would fail. It also sets the FPGA ticks per message, probably because the fed sample or the check draws on board time; I still need to confirm that against the controller. The server intake tests now call awaitTimeService after cbUTCTime before reading captured output. That probably means the feed's output no longer lands synchronously; it needs a look so those expectations stay deterministic.